The gallery keeps its own copy of images that the undo history already stores as encoded JPEG bytes. The same picture ends up encoded and held twice, which wastes memory and encoding work. The gallery should reuse the history's stored bytes for an image it also holds, and fall back to its own handling when the history has none.

Today each history Blob holds either the pending gfx::Image or, once the background encoder has run, its QByteArray. There is no way to ask for the bytes of a given image. The gallery is being given a bytes lookup keyed by image id, so each blob needs to record the id of the image it was made from. In save() that is the display image's id, and for the source blob it is the `id` value also stored as sourceId. I add a locked lookup that walks the live ring from oldestIndex(). I search by id rather than by sameAs, because the pending image is dropped once it is encoded.

The subtle part is a blob that is still pending. Returning empty would make the gallery encode again. So the lookup waits on encoderIdle_ while the blob sits in encodeQueue_ or is the one being encoded. That needs encodingId_, because the encoder's local shared_ptr has left the queue. The encoder must then notify after every blob, not only when the queue drains. The wait should return empty on stopping_, on a failed encoding (pending kept, not queued), for id 0, or when no live step holds the id. Tests should cover an encoded hit, a wait on a queued image, an unknown id, and a failed encode not hanging.